The mapping from a licitation's stored modality text to its numeric code (convite 1 through inexigibilidade 8) is written as a private helper inside the contracts file writer. Other procurement layouts need the same classification, and duplicating the pattern table in each file risks the codes drifting apart. The wanted outcome is a single shared definition of this modality mapping within the procurement layouts. The contracts writer should use it, and the CADLIC look-up keys it produces should be the same as they are today.

Right now `licitation_keys` builds its query with `licitation_modality_sql`. That is a file-local helper that turns a column name into a SQL CASE expression. The expression is a sequence of LIKE tests over the patterns %CONVITE%, %TOMADA%, %CONCORR%, %CONCURSO%, %LEILÃO%, %PREGÃO%, %DISPEN% and %INEXIGIB%. They yield '1' through '8' in that order, first match wins, and when nothing matches there is no ELSE, so the result is null. The logic is fine. The problem is that it lives in a single translation unit and other procurement writers probably need it too.

I'm moving it into a shared procurement header, layouts/procurement/modality.h, which exposes `modality_sql(column)`. This file then includes that header and drops its own copy. Calling another writer's helper, or copying the table, would either create an odd dependency or bring back the duplication I'm trying to remove. The shared version has to keep the exact order and patterns, including the accented LEILÃO and PREGÃO and the fact that a miss gives null instead of some default. Reordering would change results for texts that match more than one pattern. The call site here only needs the rename, and the SQL alias stays MODALI, so the "ANO|NUMPRO|MODALI" key format doesn't change.

I still need to check that any other layout with its own modality mapping switches to the shared function, and that the build picks up the new header and its source. A test should pass in a column name and compare the generated CASE string against the current output. It should also check that a text matching two patterns gets the earlier code and that unmatched text gives null.